The search benchmark no longer fits the search code. Hits are now kept in a compact hit list rather than as a list of text lines, and the old sort and find-in-list functions are gone, so the benchmark has to measure the new collect, sort and find steps. Its best-of-five timing loop is also private to this file, while the other benchmarks should share one way of pairing work with a baseline. The number of timing pairs should be settable on the command line. Sorting should be timed on its own, not against the scan.

Today the benchmark has its own timing loop. `timeBest` runs a global `baselineWork` (a ScanCards pass over the catalogue) and the work under test `kRuns` times, five, alternating them, and keeps the minimum of each. Each search case goes through `searchAndSort`, which collects into a `QList<QString>`, calls `SortHitLines`, and optionally copies the result out. The breakdown then collects into a list on every run and, for the sort step, copies that list and sorts the copy on every run. Find uses `FindInHitList` over the kept list. Opening a hit compares `HitLine(r)` against a line taken from the middle of that list.

None of that compiles against the search header any more. `CollectHits` now fills a `HitLines`, which stores each hit as a fixed-size byte slot and builds its text only on demand. Sorting is `HitLines::sort`, finding is `HitLines::find`, and a line's text comes from `line(index)`. So I reduce the helper to `Collect`, which opens the store, collects into a `HitLines` and returns it by move. Each search case sorts the result and records its size. The kept list for the later steps is built once by collecting and sorting with no filter.

For timing I use the shared `TimePairs`/`PairTiming` from the common bench support header instead of keeping a copy here. It takes the pair count, the work and the baseline, and reports `workMs`, `baselineMs` and `ratio`. That removes the global `std::function` and lets each call choose its own baseline. The pair count becomes a second command-line argument, clamped to at least 1 like the card count, with 5 kept as the default. I also flush stdout after each report line, so a long run on a large catalogue shows progress as it goes.

The sort step is where the obvious port fails. `HitLines` declares move operations but no copy, so I can't copy a collected list and sort the copy each run the way the code does now. Sorting in place would only measure an already-sorted list after the first run. Instead I time collect plus sort against collect alone, passed as the baseline. The ratio is then the cost of sorting relative to collecting, not to scanning, and I print a note under that line so nobody reads it on the same scale as the others. The collection step is relabelled "scan and hit slots", because it no longer builds text lines.

Edge cases are small. With no filter every card is a hit, and the card count is at least 1, so `all` is never empty. `all.size() / 2` is then a valid index even with one card. The find case still searches for "zzz", which the generated catalogue probably never contains, so it walks the whole list. The open case still relies on `SameHitLine` with `HitLine(r)`, and it only makes sense if `line()` gives exactly `HitLine()` of the card, which the header promises.

This is a benchmark, so there is no assertion to pin. What matters is that it builds and runs with small arguments such as one card and one pair, and that the reported hit counts still look sensible for each filter case. The equivalence between slot-built lines and `HitLine` text, and the stable sort order, belong to the core search tests, which already compare `HitLines` ordering against a plain stable sort of lines.